xmplay can't change how a song is rendered. There is no way to set stereo separation, mono, gain, interpolation, volume ramping, tempo or pitch, though xmrender is getting these same options. Players should accept them too, and the duration shown for each song should reflect the chosen tempo.

OpenSong opens each file with xmsolo, records facts such as passFrames from SongPassFrames, and enables level metering when interactive. Nothing applies user render settings to the player. PlayOptions now carries a RenderSettings, so I apply them in OpenSong right after the player is opened and before anything reads its length. If ApplyRenderSettings reports the library refused a value, I print an error naming the file, set anyFailed, close the player and return nullptr. That follows how the earlier failure branch in that function handles errors, and xmrender does the same.

The pass length the library reports is at the song's own tempo. So when tempoFactor isn't 1.0 and passFrames is positive, I divide by the factor and round with llround. Per-tick rounding means the total can be off by a frame per tick, which I'll note in a comment. A test should check that tempo 2 roughly halves the reported duration, and that tempo 1 and unknown lengths are left unchanged.